When a form presets its department from a stored code, the province and municipality lists are not reliably refilled. If the department combo already shows that department, nothing reloads, and the lists stay empty or stale. Presetting a department should always leave all three lists consistent.

Right now callers set the department combo with setCurrentIndex(findText(...)) and rely on currentTextChanged to run RefrescaProvincias and RefrescaMunicipios. That signal only fires when the text actually changes. When the combo already sits on the wanted department, probably its first row after filling, no refill happens. So TfVacunaC_New's constructor can end up with an empty province list. The other two callers also work around this differently. TfVacunaA_New refills only when the index is negative. CargaDesde always calls RefrescaProvincias, which repeats the refill when the signal did fire.

I'll give RellenoGeografia a single FijaDistrital(codigo). It raises a fijando_ flag so the signal handler skips its work while the index is set, then refills provinces and municipalities exactly once, whatever the previous selection was. I prefer this to making each caller compare indexes first. An unlisted code leaves index -1 and still refills. All three callers switch to it. A test should check three things: presetting the already-shown department fills provinces, an unknown code leaves no selection but refreshed lists, and no double refill happens.